The prescale field quietly accepts a number too large for a double, such as "2e308" or "-1e309", and clamps it to 10000 or 1. Every other numeric field refuses such text and marks it in the error colour. Prescale should do the same: keep its previous value and show the error.

Today prescaleFromText floors the result of valUnbounded(commaToPoint(text)) and then clamps it. An overflowing text becomes infinity, and the clamp turns that into 10000, or into 1 for negative infinity, because !(v >= 1) catches it. The function returns a plain int16_t, so text1Change has no way to report a failure. It always assigns prescale and leaves ok true. Keeping the clamp for finite values still makes sense, since limiting 1..10000 is the field's own rule. Only non-finite values need refusing. I'll have the function return std::optional<int16_t> and give nullopt when std::isfinite fails. The caller then sets ok to false and skips both the assignment and updateText5Display. Any other callers of prescaleFromText will need a look for the new return type.

The existing test expects clamping for "2e308" and "-1e309", so it has to change. It should first set "7", then check that each overflowing text leaves prescale at 7 and colours Text1(1) with logColourError. It should also check that "1e308", which is finite, still clamps to 10000 and shows the normal colour.